Each file grid today writes its folders' thumbnail caches on a new thread per save, and each grid keeps these threads until it is destroyed. A grid that browses many folders piles up threads. Two grids can also write the same cache file at once. Cache writes should be serialized across the whole library, still kept off the window thread, and a grid's caches should be on disk once that grid is gone.

Right now FinishCache pushes a std::thread into savers_ every time a folder's rendered thumbnails need saving. That thread takes the database lock, checks Changed(), and calls Save. The destructor joins all of them. While the whole file is written to disk, the lock is held, so thumbnail threads that are adding entries stall behind the disk. I'm going to swap this for one library-wide cache writer that every grid shares through a shared_ptr. Save hands back a ticket, and the grid remembers its most recent ticket in last_write_. The destructor then waits only for that ticket instead of joining a vector of threads. This only covers all of the grid's writes if the writer runs saves in order, which I still need to check.

The database is passed in as an aliasing shared_ptr to cache_->database, so the folder cache stays alive until the queued save finishes. The writer can use SaveToBytes under the lock and write outside it, then SavedAs marks the database unchanged only if its stamp still matches. A change made while the write is in progress therefore keeps it dirty. When no save was ever queued, last_write_ stays 0 and nothing waits. Tests should check that a grid's cache file exists after the grid is destroyed. They should also check that an AddThumb landing between SaveToBytes and SavedAs leaves Changed() true.